Each caller of the drawable fill has to release the fill target's buffers itself and then re-check whether the image or drawable still exists. This is duplicated across hosts and easy to get wrong. The fill call should do the cleanup and the presence check, so callers can't leak buffers or miss a vanished target.

Right now fillDrawable takes the target as const and only wraps fillOrThrow, turning an exception into "out of memory". Both fillSelection callers then unref visible (if set), selection and pixels. They also downgrade the outcome to gone when target.present() is false. That is the same block twice. It also calls g_object_unref on selection and pixels unconditionally, which is wrong if either is ever null. I'm moving that work into fillDrawable after the try/catch. There it runs on every path, including the out-of-memory one. It unrefs whichever of the three buffers are non-null, nulls the fields, and applies the present() check. The target becomes non-const because the fields are cleared. The header comment must now say the buffers are released either way and that a vanished image or drawable yields gone.

The callers keep deleting their temporary visible layer and doing the replace step. Other callers of fillDrawable, if any exist, still need a look so they don't unref the buffers a second time. A test should check that after a throw the fields are null and the outcome is failed. It should also check that a target whose drawable has gone reports gone even when the fill otherwise succeeds.